Manifest digests are moving to their own text type instead of plain std::string. The publishing step, the run's ledger of seen digests and the object store all take digests as const std::string&, so every file and chunk digest would need a copy into a std::string before it could be checked, stored or compressed. Publishing should accept digests as they are held in the manifest record. Deduplication within a run, the object and .gz names, and the counts of new and reused bytes must not change.

processJob turns each job into pieces: the whole file when it has no chunks, otherwise one piece per chunk at a running offset. Each Piece keeps a const std::string* to the digest inside job.result, and the string it points to is passed to Ledger::claim and to ObjectStore's has, put, hasCompressed and putCompressed, all of which take const std::string&. Once sha256 is no longer a std::string, the pointer does not compile. Building a std::string for every chunk would work but costs an allocation per chunk and ties the store to one text type.

I will make Piece hold a std::string_view and have the store and ledger accept std::string_view. The views point into job.result.sha256 or into its chunks, which outlive the local pieces vector and are not modified during the loop, so lifetime is not a concern. In Ledger::claim the set still owns std::string keys. Because std::string's constructor from a view is explicit, insert no longer fits and emplace builds the key instead.

Across the store, pathOf can take the view directly, since dir_ / digest accepts it. compressedPathOf has to build std::string(digest) + ".gz", because string_view has no +. The delta code's readObject and the test helpers (object, gz) take views too, and a test that needs a real string calls .str(). A test should publish a mix of unchunked and chunked files, including a repeated chunk, and check two things. Each object is written once and counted once. With compression on, the .gz copies land under the digest name.